The program benchmark mode (`--program`) parses its own options by hand. A bad `--seconds` or `--runs` value is quietly turned into something else, a typo gets a terse message with no usage line, and `--keep` is handled as a one-off. It should be parsed and reported like the other benchmark options, so that bad input is rejected clearly.

The shared option parser in this header knows counts, comma-separated counts, directories and positional values. Every named entry takes exactly one following value. `UsageText` always prints the name followed by the placeholder. That leaves no way to express `--seconds S` as a positive fraction, `--only`/`--sx`/`--against` as free text, or `--keep` as a bare switch. This is why the program benchmark loops by hand with `atoi` and `atof`, which accept junk and turn it into a value or 0.

I'll add `Text`, `Number` and `Flag` declarations. A flag is marked by an empty placeholder, so `Entry` needs no extra field. `Parse` must call the setter without consuming the next argument when the placeholder is empty. Usage must then print just `[--keep]`. The positive-number check already lives in `PositionalNumber`, so I'll share it with the new named number rather than copy it. Tests should cover: a flag followed directly by other options; text containing a space; 0 and "1.5s" rejected for seconds; empty text rejected; text with no value after it rejected; and the usage order. The caller in the benchmark's main then passes `argc - 1, argv + 1` and still clamps channels to 2 itself.